The database tests build expected row text by hand in SQL, using `||` concatenation or `Group_Concat`, and then compare the resulting string. The same query-and-collect loop is copied into several tests. The same is true of the raw `Create Trigger … Raise(Abort, …)` statements that simulate failing writes. When one of those triggers fails to install, nothing reports it, so the test goes on without the fault it meant to inject. I want the row-reading and fault-injection code shared across the suite, and I want any setup failure to show up loudly.

In this transfer test, `legs()` opens a QSqlQuery, selects `MoneyKind || '/' || … || MoneyReason` and collects column 0 into a QStringList. `failedSecondLegLeavesNoLoneFirstLeg` creates the NoIncome trigger with a raw `exec` wrapped in QVERIFY. That only gives a bare failure, with no error text. Elsewhere in the suite it is worse: the receivables tests run the KeepMoney trigger through a temporary QSqlQuery and never check the result. Several tests use `Group_Concat`, and its output order is not guaranteed, so those comparisons can depend on the engine's row order rather than on an explicit Order By.

I plan to add two shared helpers. The first, `rowTexts(sql, binds, separator)`, selects plain columns and joins each row's values in C++, with "/" as the default separator. This moves the formatting out of SQL so the queries read as ordinary column lists. Where the old code used `Group_Concat`, I switch to `rowTexts`, and for the multi-row money queries I add `Order By MoneyIndex`. The second, `failWrites(name, operation, table, when, message, &error)`, builds the Before trigger, takes an optional When clause, and reports an error string. Tests check it with QVERIFY2 and print the error; the audit helper calls qFatal instead.

The per-value text has to stay the same as what the `||` concatenation produced. For example, real columns should still render as "0.0", and an empty remark should still leave a trailing "/". The existing expectations pin this down. So `rowTexts` probably needs to use QVariant toString in a way that matches that output; I still need to check that against the expected strings. The transfer test's assertions stay unchanged and serve as the check.